FlxStringUtil can turn an image into CSV map text only from an asset path or a BitmapData. Callers who hold a bitmap display class instead of an asset path have no way to get that CSV. They need a form that builds an instance of the class and reads its bitmap. When nothing comes back, the result should be empty text.

Today imageToCSV takes only a string path. It looks the image up through Assets::getBitmapData and passes it to bitmapToCSV. There is no way to start from a class that produces a platform::Bitmap. I am modelling such a class as a factory callable: a std::function returning std::shared_ptr<platform::Bitmap> and taking no arguments. I am adding it as an overload of imageToCSV rather than giving it a new name, because callers already think of both forms as "image to CSV". The overload calls the factory, takes the instance's bitmapData and hands it to bitmapToCSV with the same Invert and Scale defaults.

Two null cases need care: an empty std::function, and a factory that returns a null pointer. Both should pass nullptr on. bitmapToCSV already returns "" for a null bitmap, so both cases give empty text. The header needs <functional>, <memory> and a forward declaration of platform::Bitmap. In the test, a factory that wraps the existing bitmap should produce "1, 0", and a factory returning an empty pointer should produce "".